When a single record is read from Zandorvik and one chunk's answer is missing, late or shorter than the chunk, the editor's image ends up as a mix of old and new bytes. A short answer may not be treated as missing at all. For writes, a late or missing answer should not leave the unit holding half a record. What I want is for a failed read to leave both the image and the caller's record buffer exactly as they were. A failed write should still send the whole record and end cleanly, so the editor never shows or leaves a half-updated record.

Today ReadRecord copies each chunk into the DeviceImage as soon as it arrives. The current test states this outright. When chunk 1 of preset 5 is silent or late, the row ends up with chunk 0 from the unit, chunk 1 still holding the old bytes, and chunk 2 from the unit again. The unplug test likewise expects the first 64 bytes to be filled while the rest stays zero. So a failed read still changes the record, and the editor ends up showing a preset that never existed on either side. I also need to check how an answer shorter than the chunk is handled now. It is probably either taken in part or passed over, and neither is acceptable.

The fix is to treat the whole record as one unit. I will gather every chunk into a scratch copy and write to the image and to the 257-byte record buffer only when every answer arrived on time and at full length. Any fault leaves both untouched. An answer one byte short, one of 8 bytes, and one of 0 bytes all count as missing, just like silence or lateness. The outcome still reports the first failed record and chunk, so callers can name it.

There is a simpler option: stop at the first bad chunk and return. I am rejecting it for reads because the transfer has to stay in step with the unit. The read must still ask for every chunk of the record, meaning the RecordRead plus the NextChunk requests add up to kAreas[area].chunks. For the SysEx area that count is four times larger, because of its rows. The read must then close with a Release as its last request. I will keep the existing guarantee that a late chunk 1 is never taken for chunk 2. That guarantee now matters less, since nothing is merged on failure anyway.

Writes have the same kind of problem in reverse. Once the unit has taken a header, it reads whatever follows as that record's chunks, even if its answer came late or not at all. Breaking off in the middle would leave the unit with part of a record. So WriteRecord should send the full record even after a late or silent answer to the header or to any chunk. It should report the first missing answer, with chunk -1 for the header, and end with the unit no longer held and a reset as the last thing sent. The unit's copy of the record should then match the image. The bulk dump builds on this: it stops only between records and reports the records sent and the first record not sent. The status texts now say that a record may be held incomplete, or that the editor's data was not changed. I need to check these callers against the new outcomes.

The edge cases to cover are short answers in areas with different chunk layouts. That means chunk 0 of song 300, SysEx row 3, the page titles, and the global record, plus late and silent chunks in a preset. I will also cover an unplug mid-read, which should now leave the image all zero.

The read test will run through a table of cases. For each one it fills the buffer with a known byte and snapshots both the image and the buffer. It then checks that nothing changed, that the failed record and chunk match, that the number of chunk requests is complete, and that Release comes last. I am dropping the exact timing check here, since the request counts now pin down the behaviour. The write test loops over late and silent faults on the header and on chunks 0 and 2 of preset 6.